The slow FUSE filesystem used for benchmarking adds a fixed latency to every request, but it gives no account of what the clients actually asked for. A benchmark cannot tell how many requests each file cost, or which kinds dominate. On exit, it should report the total number of requests it served and a per-kind breakdown (getattr, readlink, open, read and so on) on stderr. Also, the mount currently lets the kernel run only a small number of background requests, which makes it less faithful to a real server that takes many concurrent requests from one client.

Today every operation handler (GetAttr, ReadLink, Access, OpenDir, ReadDir, ReleaseDir, Open, Read, Flush, Release, StatFs) calls a parameterless Wait(), which only sleeps for g_latency_us with nanosleep and retries on EINTR. Nothing records which operation ran. Init ignores conn and only sets cfg->use_ino. When main finishes, the fuse object is destroyed and the process exits without saying anything about the work it did.

Wait is the single point every request already passes through, so that is where counting belongs. I give it an enum argument naming the kind of request. I add a counter array indexed by that enum and a parallel table of names for printing. The alternative, a counter increment in each handler separately, would duplicate eleven lines and could drift from the sleep. Tying the count to the wait keeps the two together. FUSE may serve requests on several threads, so the counters are atomic_ulong, incremented with memory_order_relaxed. Nothing orders around them, and the totals are read only after the session has ended. The enum ends with kRequestKinds, so the array sizes follow from it. The names table is declared with that size, which makes a missing entry show up as a null slot rather than an overrun. I need to keep its order matched to the enum by hand.

The report goes after fuse_destroy and the free of the mountpoint, and before fuse_opt_free_args. It prints "slowfs: N requests:" followed by " name count" pairs only for kinds that were seen, then a newline. That keeps the line short for a typical read-only walk. Even a zero total still prints the header, so a script can always find the line. I use stderr so it doesn't mix with anything the benchmark reads from stdout. Summing with plain atomic_load is fine at that point.

For concurrency, the kernel's default limit on background requests (reads and releases) is small. The comment I'm writing says twelve. That throttles a client far below what a real network server would see. In Init I raise conn->max_background to 128 and congestion_threshold to 96. The threshold must stay below max_background. These are requests the kernel may have in flight, and the library may cap them, so this probably wants a check against the libfuse version in use. I now use conn, so the (void)conn cast goes away.

Edge cases: handlers that fail early still count. Open counts before it rejects a write mode with EROFS, and the others count before their syscall fails. That is what I want, since the client paid the latency either way. Kinds not implemented here (for example lookup, which the high-level API folds into getattr) won't appear under their own names. Anything that parses the output should know that getattr includes lookups.

A test should mount over a small tree, run a known workload such as stat on N files and cat on one file, and unmount. It then parses the stderr line. The total should equal the sum of the listed counts. getattr should be at least N, and open, read, flush and release should appear for the read file. Kinds with zero count should be absent. A parallel read test could confirm that more than twelve reads are outstanding at once, though that depends on timing. Any benchmark script that consumes this line needs updating elsewhere.